In the template manager window constructor, the local table that describes the dialog's buttons is named as if it held abstract specifications, even though each entry is one concrete button row: a reference to the member pointer to fill, an object name, a caption and an optional tooltip. Rename the table, its element type and the loop variable so the code says what it holds. Behaviour must stay exactly the same.

Right now the constructor declares a local struct, ButtonSpec, with a QPushButton*& and three C-string fields. It builds a const array named specs with entries for cmdUse_, cmdAdd_, cmdModify_, a few more, and a local cmdClose. It then loops over the array, creating each button with DialogButton, setting the tooltip only when tip is not nullptr, and adding the button to a QVBoxLayout. Finally it inserts a stretch before the last button. The code works. The problem is only the names: "spec" suggests a description to be interpreted later, but each entry is simply one row of the button column, and the loop writes into the referenced pointer.

I am renaming the struct to ButtonRow, the array to rows and the loop variable to row. Each name has to change everywhere it is used, or the code will not compile. The struct is local to the constructor, so nothing outside it refers to these names. Assigning through row.button still works on a const element, because the member is a reference. The order of the entries, the nullptr tooltip for Close and the stretch insertion stay the same. No new test is needed. The existing dialog behaviour is the thing to keep: the same buttons with the same object names and tooltips, in the same order, with Close after the stretch.